The catalogue tables in the tank, meter and pump modules are still opaque widgets that each module draws its own way. Their columns, rows, compliance verdict, selection and technical sheet should be declared as data, so every module builds its catalogue the same way and the catalogues stay consistent.

Today a typed block's content is a `BlockContent` variant. It holds a monostate, `MessageBlock`, `LegendBlock`, `RefTableBlock`, `RowListBlock` or `WidgetBlock`. The tank, meter and pump modules place their catalogue tables as `WidgetBlock{CATALOGO}`, which probably leaves each table to custom widget code with no shared description of its layout. I want a declarative catalogue block instead. It carries column titles, flexible columns, a verdict column, an optional web column, an empty-state message, a row provider and optional select and sheet callbacks. The module files then return that description from `catalogoBloque()`.

In this header the work is to include the catalogue header and add `CatalogBlock` to the variant. I put it before `WidgetBlock`; the monostate stays the default alternative because it is still listed first. Whatever visits `BlockContent` (renderer, layout, possibly serialisation) needs a case for the new alternative, and that still needs a check. A test should confirm that a module's typed block holds a `CatalogBlock`. For the tank catalogue, which has no select or sheet callback, it should confirm that the table still shows the empty-state text when no rows match.